Several networking source files each carry their own private copy of the same small text helpers: one that trims spaces and tabs from both ends of a header fragment, and one that lowercases a string. The copies have already drifted. The transfer code's trim also strips trailing carriage returns and newlines, and the others do not. I want a single shared definition that the cookie parser, response header parsing, URL parsing, the cache's Cache-Control reader and the transfer code all use. That way header text is trimmed and case-folded the same way everywhere, and a fix in one place reaches all of them.

In the cookie parser, `HttpCookie::parse` currently relies on a file-local `trim` that skips spaces and tabs at both ends and returns a `std::string`. It also uses a file-local `lower` that runs `std::tolower` over each byte cast to `unsigned char`. These clean up the cookie name and value, the lowercased attribute key compared against "expires", "max-age", "domain" and "path", each attribute value, and the domain value before its leading dot is dropped. The same pair, or part of it, is duplicated in the response, URL-parts and cache files. The transfer code has a variant whose trailing loop also strips `\r` and `\n`.

I plan to move these into one header under `net/internal` and have every caller use `net_internal::trimBlanks` and `net_internal::asciiLower`. I don't want to put them in the general foundation text module, because they are about header-field text rather than general Unicode strings, and they should stay internal to the network layer. Keeping per-file copies is exactly the drift I am trying to end. For the cookie file, the behaviour should be the same as long as the shared trim matches the old space-and-tab rule. The call sites pass `string_view` substrings and keep receiving `std::string`, so nothing else has to change there. The `isIpAddress` and `hasControl` helpers stay local.

The transfer code's header callback needs a look. Its old trim also removed trailing CR/LF. If the shared trim does not do that, the line ending has to be stripped before the callback trims, or header values will pick up a stray `\r`. Tests should pin down several things: cookie names and values padded with spaces and tabs, mixed-case attribute names like "Domain" and "Max-Age", and a domain like ".Example.COM" that comes out lowercased without its dot. A header line ending in CRLF should give a value with no trailing carriage return.